A pixel record can only be built today from a list of dabs, which may arrive in any order and may hit the same pixel more than once. Callers that already hold sorted, non-overlapping spans need to build a record straight from those spans and their before and painted colours, without expanding them back into dabs first. The result should be identical to what the dab path produces.

Right now `PixelRecord::from` fills `spans_`, `before_` and `painted_` from the dabs. It then computes the rest inline on the local record `r`: `firstPixel_` as running pixel counts per span, `bounds_` from the minimum `x0`, the maximum `x1` and the first and last span rows, and `rowStart_` with one entry per bounds row plus a final one. For an empty span list it returns early and leaves all of these empty. I'll move that tail into a private member `index()` so both constructors share it. The alternative is to build dabs from the spans and feed them to `from`, but that repeats the sort and merge for no gain.

The new `fromSpans` takes ownership of its three vectors and then calls `index()`. It trusts the caller's promise that spans are ordered by row then x, don't overlap or touch, and that colours follow span order. Nothing checks this, so the header comment has to state it. The empty case must still return cleanly. Tests should check that `fromSpans` matches `from` on bounds, spans and pixel lookups, including spans split across rows and an empty input.